When I retry a failed download, the item keeps the site it was given when it was added. If a link failed as an unsupported site and I then turn on the setting for other sites, retrying still treats it as unsupported. Retrying should look at the site again under the current setting, so the item can actually be downloaded.

Today RetrySelected walks the selected keys. For each item that is kFailed it sets the state back to kWaiting, clears the failure, and re-derives the placeholder name when the name kind is kProcessFailed or kUnsupportedLink. It never touches item.site. The site is only decided once, in AddVideoURL, from GetSiteIndex plus the other_sites fallback to kSiteGeneral for web addresses. So a link added while other_sites was off stays at kSiteNone after a retry. Re-adding the address would work but throws away the user's name and the item's place in the queue. I'd rather lift the site decision out of AddVideoURL into a shared function, list::SiteFor, and call it from both places so the two cannot drift apart. GridCommands has no access to the settings, so it needs a const AppSettings reference, and the app must pass settings_values in and the test harness its values. Reading the setting at retry time rather than copying it keeps retry in step with the current switch.

The test adds an unsupported news link, marks it failed with kUnsupportedSite and kUnsupportedLink, turns other_sites on, and retries. It should find the site is kSiteGeneral, the status is Waiting, and the name reads "Waiting (Auto Detect)". Items that did not fail are still left alone.